Every menu bar asks the style for its overflow arrow as soon as it is built. On Windows, looking that picture up loads every image reader Qt has, which costs time at window creation even when the menus fit and the arrow is never shown. The program's style should defer that cost. It should still draw exactly the pictures the system style draws, in either layout direction. An arrow handed out earlier must keep working after the widget it was requested for is gone.

Today the application uses the platform style directly. Each menu bar eagerly calls standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and resolving that icon pulls in all the image format plugins. My plan is a QProxyStyle whose standardIcon, for just those two pixmaps and only when no style option is passed, returns a QIcon backed by a lazy QIconEngine. The engine asks the base style for the real icon the first time it is painted, measured or checked for null, and then keeps that result. Every other request goes straight to QProxyStyle. The style is reached through a programStyle() factory, so a test can own one instance, and an installProgramStyle() helper sets it on the application.

I could drop the arrow from the menu bar, or preload the plugins on another thread. Both change behaviour or only move the cost around. Deferring keeps the icon identical to the system's and costs nothing when the arrow is never drawn. The widget matters because the arrow's direction follows its layout, so the engine must keep the widget. It holds it, and the style, through QPointer. If the widget is destroyed first, the engine falls back to a null widget rather than a dangling one, and it should still yield an arrow.

The test compares our style with QApplication::style() for both extension arrows plus two unrelated pixmaps. It checks both layout directions and compares isNull and the 16-pixel images. It then takes an arrow for a widget that goes out of scope and checks it still renders a non-null pixmap. Where installProgramStyle is called at startup still needs wiring up.